The client follows a new device address or web port after whatever command next gets a 200, not after the IP send itself. So another thread's success, or a success after the IP send failed, can move it. The client should move only when the device accepted that IP send. Separately, a device that trickles its reply a byte at a time can hold a caller far beyond the receive time-out, and an empty url is still sent out.

Right now the network page queues SetPendingServer and SetPendingWebPort as work ahead of the CFG_IP send. ApplyPendingAddress then swaps the settings after the next reply with status 200 from any sender. The trigger is therefore any accepted reply. If the IP send fails and some other command on another thread succeeds, the client moves to an address the device never took. I will drop the pending state and the switch-on-success path. In their place, the caller gets a SwitchDeviceAddress(server, webPort) that it runs only after its own send's accepted reply. Each optional part left unset keeps its current value. ApplyNetworkPage passes this as the success action of the CFG_IP send, so that send still reaches the old address and every later command reaches the new one. SetDeviceAddress also no longer has pending state to drop.

The receive time-out is currently handed to each socket.Receive call. A device sending one byte per call, each well inside the time-out, can therefore stall the caller for as long as it likes. ConnectionToDevice will note the tick count when the header starts arriving and bound header and body together against receiveSeconds. I also need to check that an empty url, as a refused CCgiRequest leaves, fails before connecting.

Tests should pin down three things. A trickled reply fails even though each byte arrives inside the time-out, while a many-piece reply that finishes in time still succeeds. An accepted reply leaves the address alone. SwitchDeviceAddress changes only the parts that are given.